Databases created before the month rebuilds learned which workers had been written since they last looked have no record of those writes. Upgrading such a database should bring that record into being, together with what keeps it filled. From then on, every write to an hours row or a household record must note its month and worker, once per transaction, whichever software does the write. Running the upgrade a second time must keep what has already been recorded and not wipe it. Without this, old databases cannot track who changed.

In the test database the table accounts_dep.month_written already exists, and so do triggers named like h_tabel_written_insert and fatigue_written_delete on accounts_dep.h_tabel and accounts_dep.fatigue, for insert, update and delete. An older database has none of these. So the upgrade script month_written.sql, run through runUpgrade, has to create the table and the triggers when they are missing. When the script runs a second time it must leave the table and its rows alone and only replace the triggers. That means using if-not-exists or the equivalent for the table, and drop-and-recreate or create-or-replace for the triggers. Recreating the table would lose the record, so it must not be recreated.

To test it I first bring the database back to the old state by dropping the table and the six triggers. Then I run the upgrade, add a worker, and write inside one Transaction. I insert two h_tabel rows for the same worker in month 5 of 2025 on different shifts. Then I update one of them to month 6. An update has to record both the old month and the new one. Writing several rows for the same month in one transaction must leave a single record of that month, not one per row. So the test checks exactly one month_written row for month 5 and exactly one for month 6. The Transaction is built on m_db.data().connectionName(), so the test file needs the db/transaction.h include.

Next I run the upgrade again and check that the worker still has exactly two records for 2025. That shows the second run kept the data. At the end I delete the worker's h_tabel rows so other tests start clean. The records left in month_written are probably harmless, but that is still worth checking.